Reading the game's key from a Wine prefix's registry has three problems. The scan stops at the end of the key's first section, but Wine merges a key written in several sections, with later values replacing earlier ones of the same name, so we can read something different from what Wine sees. Every value of the key is decoded and held even though we only ask for the first one, and a key can hold many values. A key line whose text after the name is very long is rejected as damaged. Reading should match Wine and keep no more than it needs.

Today `readWineRegistryKey` feeds pieces of the file to a `WineRegistryKeyScan` and stops when `done()` turns true. That happens in `target` at the first key line after the wanted key's section, on the assumption that Wine writes each key once. `openMachineKeyIn` then wraps every parsed value in a `PrefixKey` that holds the whole vector. In `endLine`, any key line that was cut short fails with "key name longer than any the registry allows", even when its name closes early and only its tail is long.

Wine merges repeated sections, so stopping early is wrong, and so is the `done()` contract. I'll drop `done` and let `target` hand back `&values` for every section whose name matches. The read callback then always returns true, and `finish` no longer branches on `done`. The whole file is read, but the time stays linear and memory still does not grow with the file, because only the wanted key's lines are parsed. For the cut-line case, I'll add a check for whether the kept start of the line contains an unescaped `]`. If it does, the line goes through the normal path. If not, it goes to a separate handler for long key lines on `RegistryLines`. That handler lives with the parser and probably still needs a careful look to confirm it rejects overlong names of the wanted key and tolerates them elsewhere.

For memory, I'll give the scan a `Keep` mode that keeps only the value Wine enumerates first: the default value if there is one, otherwise the lowest name without regard to case. It still has to read the other names to know which value that is. `RegistryKey` gains `firstValue()`. `PrefixKey` is built with that one narrowed value plus the file name and subkey. It re-reads the file with `Keep::All` only if `valueNames()` or `value()` is called, caching the result, and falls back to an empty list if the key is gone. A re-read could see a file changed since opening, which I accept. An empty key gives a null first value. An absent key still gives a null pointer from `openMachineKeyIn`.

Tests should check that the first value kept is the one Wine enumerates first across orderings. They should also check that a key split over sections, including three, is merged with later values winning, and that lines over 64 KiB parse the same way as a whole parse would. That covers a long first key line, another key naming the wanted one late, a long name below the key, and the key's own line with a long tail.